Connecting to a host name can hang with no way out. If the name server never answers, logging on sits there past the configured time-out, and setting the action to idle does not interrupt it. A dead DNS server should not freeze the client. The name lookup should obey the same deadline and cancel as the rest of the connection: it should fail with "Connection timed out" when the time runs out, or "Interrupted" when cancelled. Numeric addresses, bracketed IPv6 included, should connect without any lookup. The existing lookup error codes must stay the same.

Today `Stream::Connect(host, port, w)` calls `getaddrinfo` directly on the calling thread. It first tries `AI_ADDRCONFIG`, then retries without it for machines that only have loopback. Failures map to 11002, 11003, 11004 or 11001. After that it walks the result list and calls the address overload for each entry. That overload opens a non-blocking socket, starts `connect` and waits for `POLLOUT` through the `Waiter`. The `Waiter` only ever sees the connect phase. `getaddrinfo` is blocking and knows nothing about the deadline or the `CancelToken`, so a stuck resolver holds the whole action for as long as the system resolver wants. That is why logging on ignores `TimeOut` and `ftpIdle`.

I want the lookup in its own unit that takes the `Waiter`: a resolver that returns a list of addresses or throws. Its wait must end on the deadline with `kErrTimedOut` or on cancel with `kErrInterrupted`. The thread doing the blocking call cannot be killed, so a lookup that is abandoned keeps running in the background. The number of such lookups probably needs a cap so they cannot pile up. The resolver should also recognise numeric and bracketed literals and skip the lookup entirely. It keeps the `AI_ADDRCONFIG` fallback and the existing error codes.

The connect-and-try-next loop moves into a connector that takes an address list and a `Waiter` and returns the connected descriptor. Both overloads then become `Close()` followed by `Adopt(...)` on that result, and the single-address overload just passes a one-element list. The old loop's rules must carry over. A refused address falls through to the next one. Interruption and time-out are rethrown at once. The last failure, or 10061 if there is none, is what gets reported. Putting the lookup behind one entry point also gives tests a place to swap in a fake resolver. The `netdb.h` include can then leave this file.

Tests should pin down four things. First, with a resolver that hangs, a one-second `Waiter` ends in `kErrTimedOut`, and a cancel fired while a far deadline is still running ends in `kErrInterrupted`. Second, "127.0.0.1" and "[::1]" connect without the resolver being called, and the peer family is IPv6 for the latter. Third, stuck lookups are capped and the cap clears once they return. Fourth, the FTP client reports "10060: Connection timed out" and "301: Interrupted" on logon and ends up disconnected. Loopback endpoints that are live, refused or silent (a full accept queue) let me check how the connector handles an address list of mixed quality.